The main window is slow to start, slower than an empty Qt window should be. The grid builds many widgets that the user only reads. Startup should come close to that of an empty window, with the grid still looking and behaving the same. Each step volume should still be shown and have its tool tip. The window tests should keep checking the shown step volume.

Right now GridFrame builds two line edits for each of its 93 rows. One is the CountBox, and the other is a read-only, frameless QLineEdit named V_D<i> that holds the step volume, on a blue palette with its own tool tip. The diameter and unit-volume cells are already painted by GridViewport, which also answers their tool tips. The step-volume box is no more interactive than those two, so it costs 93 widgets and gives nothing back. I will store the shown text as a QString, vdShown, in each row's Shown struct. I will update it in showRow only on the first showing or when f.vd changes from the cached vdText, and then set repaintCaptions. The viewport will paint the VD cell left-aligned, inset by the frame-width metric plus 2 so it sits where line-edit text did. helpEvent will then show vdToolTip. The accessible name and the ClickFocus behaviour go away with the widget. I need to check whether the blue base still shows, probably through the grid background.

This test looked up V_D<i> as a QLineEdit. That object no longer exists, so the test now reads stepVolumeText(row) from Frame1. It should still pin "1,7" for five logs at 24 cm and six metres. To measure the gain I will also factor runWindow into a ProgramWindow class, so that a benchmark can open the window exactly as the program does.